A graph window lets me look at curves, but I cannot read values off them. Moving the pointer over a view shows no coordinates. There is no way to walk along a curve point by point and see where I am. The wheel does nothing, and there is no command that frames the curves I actually drew, so I have to keep adjusting the zoom by hand.

I want an "İz Sür" mode that is toggled per window and shown in the menu and toolbar. While it is on, a marker follows the mouse and the arrow keys along the current curve. The status line shows the marker's place, Ctrl+C copies that text, and Esc ends the mode. I also want the wheel to zoom around the pointer, an "Eğrilere Uydur" command that fits the visible curves, and Ctrl+0 for actual size.

Today the child window has ZoomIn, ZoomOut, FitToWidth and FitToHeight. Its views report mouse down and up, used for the right-button popup (FRightPressed, FMovedSincePress) and for mouse turning, and a double click that shows the properties. Nothing tracks the pointer for readout, nothing handles the wheel, and the window has no keyPressEvent, so arrows, Esc and Ctrl+C never reach anything graph-specific. The form's header is where the new surface has to appear.

I'll put the readout logic in a separate object, TGraphReadout, owned through a unique_ptr. It gets the draw function, the host and the five images, plus a callback that selects a curve. Putting marker state, hover coordinates and trace text inside the form would bloat an already large class. A separate object can also be tested without the window. The form forwards to it: Tracing(), TraceText(), Tracer() and Readout() are thin accessors. SetTracing, PlaceMarker and PlaceMarkerBetween stay on the form, because the form has to update the main form's check marks and redraw the views. PlaceMarkerBetween takes a long double value of the free variable and a TSpacePoint, so callers such as a maximum finder can put the marker where the formulas say the point is, not only on a sample. Both return false and change nothing when tracing is off or the curve has no such point. I also need SelectCurve(index) so the readout can make a curve current the same way the explorer's buttons do.

For input, I add FLeftPressed next to FRightPressed so that a left press followed by a release on the same view counts as a click. That click goes to the readout. The wheel gets an FWheelDelta accumulator, probably because high-resolution wheels send fractions of a notch. ImageWheel turns whole steps into ZoomAt(in, x, y), which uses the same steps as ZoomIn and ZoomOut but keeps the scene point under the pixel fixed. FitToCurves does nothing when no points are visible, so an empty window does not jump to a degenerate zoom. I override event() as well as keyPressEvent, likely so that arrow keys and Esc are seen before focus navigation takes them, and so that Ctrl+C can copy the trace text instead of the picture while tracing.

Redraws have to tell the readout, since marker pixels depend on the rendered views. That means calling it from both RedrawViews paths and from RedrawActiveView. The main form needs the IzSur action, IzSurButton, EgrilereUydurButton, the Ctrl+0 shortcut and a StatusPanel2 that it shows or hides per active window.

A test should pin down several behaviours. Tracing is kept per window, and the check mark follows activation. The status text equals TraceText and starts with "x = ". Ctrl+C puts that text on the clipboard with no image. End moves the marker and the status line keeps up. Esc turns tracing off and hides the panel. Ctrl+0 returns the zoom to 100. Fitting to curves changes the zoom and updates the zoom combo box to match.